Converting a Text into a string_view or std::string happens through private helpers copied across modules. The data layer has its own `view` and `arena_text`, and the script layer has another local `view`. One shared conversion is wanted in core so that every module reads Text the same way. Today an error-valued Text can be read differently depending on which copy is used.

In this file, `send_number`, `row_record` and `record_key` turn a Text into bytes with the data layer's `view`. The script layer's copy builds `string_view(t.ptr, t.len)` with no check of `ok()`, and the data one probably does the same. That means an error Text, which carries its status in `len`, could be read as bytes. The new core helper `core::text_bytes` returns an empty view when the Text is not ok. For half the call sites here nothing changes: `record_key` already checks `k.ok()`, and `row_record` picks whichever of `stored` and `value` to read by checking `stored.ok()`. In `send_number`, and for `value` in `row_record`, an error result from `sql_value` would now read as empty bytes.

I replace the calls one by one rather than keeping `view` as a thin forwarder. This keeps a single name across modules and lets the internal helpers, and the `using internal::view` lines, go away. Elsewhere, `internal::arena_text` moves to `core::arena_text`, which returns STRINGTOOLONG for input longer than `kMaxTextLen`. Tests should pin down three things: an error Text converts to empty, a normal Text round-trips exactly, and an oversized string gives the error.